After AddNew or Update, a recordset keeps only the values the program itself supplied. It never shows what the server filled in on its own, such as identity values, column defaults or trigger results. The recordset should reflect the row as the server actually stored it.

The provider interface, ConexionProveedor, can insert a row and can update a row through updateRow by table, locator, columns and values. It has no way to read a single stored row back. Whatever the server computes during the write, an identity, a default or a trigger change, therefore never reaches the recordset's buffer. I am adding a virtual method, leerFila, that takes the table, the locator and the column list and returns the stored values. I give it a default body that returns std::nullopt instead of making it pure. That way every existing provider still compiles, and one that cannot answer simply gives nothing. The caller then keeps the values it already has, so behaviour stays as it is today for providers that lack the method.

Other parts still need work. Each real provider should override leerFila. The Recordset's AddNew and Update paths probably need to call it after the write and merge the result into the current row. That merge has to handle nullopt, and probably a short or mismatched vector as well. A test should insert into a table with an identity or a default column and check that the recordset then shows the server's value. A second test should check that a provider using the default nullopt leaves the supplied values untouched.